The CLI's user-change command wipes the typed passwords and codes with its own local helper, so every caller that handles a PasswordInput has to know about its four fields. The wiping of the whole input should sit with the other secret-wiping routines, so that all callers share one definition.

In this CLI file, changeUser reads secrets from stdin into a PasswordInput and runs the change. It then calls a file-local wipeSecrets that loops over password, passwordAgain, code and codeAgain and calls wipeSecret on each. It also wipes the users table. The only thing this helper knows is the layout of PasswordInput, and that struct is owned by the users-table module. That module already declares wipeSecret for byte spans and for strings. I want a third wipeSecret overload there that takes a PasswordInput. Then this file drops its helper and calls wipeSecret(input.secrets) directly. Overload resolution picks the struct version, and the exit-code logic and the table wipe stay the same.

I'll keep the same four fields in the loop so nothing stops being cleared. Other places that wipe a PasswordInput, probably the dialogs, still need a look to see whether they could use the new overload. A test should fill all four strings, call the overload, and check that each one ends up empty.